When a GitHub tool's API request fails, the host still receives a successful tool call that only carries an {"ok": false, "error": ...} body. Such calls should be reported as failed, including unfollowed redirects, so the host can tell that nothing happened.

Today gh_request sends the request and logs HTTP failures once. It folds them into an {"ok": false, ...} Json, and that is all the caller gets back. A 204 becomes a status object. Any other status that raise_for_status lets through, which probably includes a redirect that is never followed, is decoded and returned like a success. A tool building its content from that Json cannot tell failure from success without sniffing the body. I don't want that guesswork in every tool. Instead I want the single exchange to report whether the request failed. So a private gh_exchange will return a Reply holding the body plus a failed flag. gh_request keeps its Json signature and returns only the body. A new gh_content feeds both into reply_content, probably a shared helper, as a tool's content.

The failed flag is set on the catch path and on any status outside 200–299. A 204 and a decoded 2xx body stay successful, and an undecodable body still throws. The tool handlers probably need to move to gh_content, which still needs a look. Tests should pin three things: a 404 gives failed content carrying GitHub's message, a 204 gives successful content, and a 3xx gives failed content.